Each page's fillable form fields are looked up twice: once to keep both drawing passes from drawing them, and again when they are written out as form fields. Find them once per page and share that result, so the skipped widgets and the written fields always come from the same lookup.

Today `fillableWidgets` walks `page.getFormWidgets()` and keeps only the annotations of fillable widgets, which `drawsAnnotation` uses to skip them in both passes. Later, `processFormFields(Page&)` calls `getFormWidgets()` again, filters with `isFillable` again, and writes each field. That repeats the work and keeps two copies of the filter. I want one scan in `convert_page` that produces both the `FormWidget*` list and the annotations list, plus the page pointer for the CTM. I pass it by address as the callback data and by reference to `processFormFields`. The RTF device header can then forward-declare the struct instead of `Page`.

One edge case: a fillable widget with no annotation is still written as a field but adds nothing to the skip list, which is how the current filters behave. `processFormFields` now returns early when the widget list is empty. I still need to check that the `FormWidget` pointers stay valid after the `FormPageWidgets` returned by `getFormWidgets()` is destroyed at the end of the scan. A test should confirm that a form page still yields the same fields with their widgets undrawn, and that a page without a form still converts.